The batch-sync tests reach into production code through static test hooks. One counts batch syncs, and another fails the Nth write-type call. The write-failure hook depends on a hand-counted step order ("per file the temporary's creation and its one chunk; the batch's sync comes next"), so any change to how files are written silently shifts which step fails. Hooks set by hand must also be cleared by hand. I want these tests to name the operation they fail or count, such as a sync, and to undo that setup automatically at scope exit.

Today the sync-count test reads FileSystem::BatchSyncCallsForTests() before and after SyncRun and subtracts. The failed-sync test calls FileSystem::FailNthWriteForTests(2 * 3 + 1, EIO) and relies on arithmetic about how many write-type steps come before the batch sync. It then resets with FailNthWriteForTests(0, 0). If the ASSERT_TRUE fails, the early return skips that reset, so the failure state leaks into later tests. The index is also fragile: it encodes the copy path's internals, not the test's intent.

Other test files are moving to a scoped test device in support/FailingDevice.h. That device can fail a named point (Sync, Data, OpenListing, ReadListing, OpenBeneath, and so on), optionally limited to a path, and it counts hits per point. I'll use it here too. For the counting test, an instance that fails nothing gives Count(Point::Sync). I keep it in a std::optional so I can read the count and then reset the device before the remaining expectations run, which ends its effect at that point instead of at the end of the test. For the failure test, I fail Point::Sync with an empty path and EIO inside a block, so the device is gone before the checks run and goes away even if the assert returns early. I'd rather do this than keep adding hooks to FileSystem: the device names the operation, and the file copy no longer has to be counted by hand.

The assertions stay as they are. The sync total must still equal ExpectedSyncsPerBatch for a full kMaxFiles batch plus the batch of 6. After a failed sync, all three old files must survive, the folder must still hold three names, and Copied must be 0. Those checks confirm the device really intercepts the batch's sync.